The batch dialog stores "Overwrite original files" with its other values. A user who ticked it in an earlier session can later press OK and have every chosen original replaced by its resized copy, with no warning. A run that would replace originals should first ask, showing how many files are affected, and go ahead only on Yes.

The header declares the batch callbacks and the empty-selection text, but nothing that tells the shell whether a run will destroy originals. Application::batchProcessing goes straight from the form's run request to the run. The overwrite switch persists in the dialog values, so the danger is a stale tick rather than a deliberate choice. I'll declare two pure helpers next to the other batch messages. originalsReplaced counts the selected files the run would actually write over: none when values.overwrite isn't 1, otherwise those whose names pass hasSupportedExtension. replaceOriginalsQuestion builds the wording, with "1 original file" in the singular.

The shell asks only when the count is above zero. It uses a Yes/No box with No as the default and a warning icon, and anything but Yes returns before the save prompt and the run. The command-line batch needs its own guard, probably an explicit --replace-originals flag, because it cannot ask. Tests should pin the zero count when overwrite is off, the skipping of unsupported names, and both the singular and plural wording.